Message boxes in the admin tool sometimes open in the middle of the screen instead of over the window that raised them. This is worst for a box raised while the window first appears, or from inside a dialog. Every box should be modal and centred over the window the user is working in, so it is never lost behind or away from it.

Today QtMessageBoxes::show builds the QMessageBox with parent_.data() as its parent. That is a fixed owner chosen when the object is created. If a modal dialog, such as the browse dialog, is up, the box does not belong to it. If the owner is null or not yet mapped, the box has no real transient parent, and Qt centres it on the screen. I want to choose the parent when the box opens. If QApplication::activeModalWidget() returns a widget, that is the parent. Otherwise I use the top-level window of the stored owner via window(), and nullptr if there is no owner. Which member holds that owner is probably worth a look in the header. I also set Qt::ApplicationModal explicitly, so the box blocks input the same way whatever parent it gets.

Picking the parent alone does not cover the first display. The tab's display sequence can raise a box while the main window is still being mapped. So AdminWindow has to hold back showing the tab page until its window handle is exposed. A test should check that each box is modal and that its parent is the main window, or the browse dialog for that dialog's own boxes. That includes a box raised during first display.